When an event handler frees a storage while a write transaction is holding back its writes, the held writes to that storage still run when the transaction ends. They touch freed memory. Writes held for a freed storage should be dropped, and writes to storages that still exist should still be made.

Today InWriteTransaction collects staged writes in a thread_local vector of closures and runs every one after the body returns. StageWrite is static, so it has no idea which storage a closure belongs to. A closure captures its storage. If a handler deletes a mounted substorage during the body, the replay calls into freed memory. To skip those writes I need to know each write's target storage and whether that storage has since been freed.

I am making StageWrite a member so it can record `this` alongside each closure. I pair every write with its storage and keep one rtl::TFreeWatch per storage in a map, so repeated writes share a single watch. At the end, a write runs only if its storage's watch reports that the storage is still alive. Order is preserved, and the path with no transaction running stays immediate.

The test mounts a heap storage under "Values" and writes to both that storage and the main one. It deletes the mounted storage inside the transaction, then checks that the main storage's own value "\Own" is written. It should also run cleanly under a memory checker.